The "Waagenwerte anzeigen" option (show the scale's reading after each component in the recipe windows) is not read from or written to the settings file. A value set by hand in a frame's section is lost. It should load from that section and survive a save, and a settings file that never used the option should stay unchanged.

Today AppState reads and writes only the keys in its settings() table, under the group of the frame's section. There is no member for the scale-readings option, so a "Waagenwerte anzeigen=TRUE" line has no effect. I keep it out of the table because that table holds int and QString members, and this is a bool. I read it with readBool and a default of false before the loop. That way, if a later number is invalid and raises AppError, the option is still loaded. On writing, I write the key only if it is true or already exists. A settings file from a run that never turned it on then gets no new line.

The test writes a [Test] section with the key set to TRUE. It checks that state().WaagenwerteAnzeigen is true after start, stops, then reads the file back through IniStore and expects "Test\Waagenwerte anzeigen" to be "TRUE". This shows the option round-trips through the frame's own section like its other values.